The config reader's tests scatter closely related checks across separate cases. The rule that a value cut at 259 characters never splits a character pair sits in its own test, apart from the test of the 259-character cut itself. I want the checks on one behaviour kept together so the suite is easier to read and maintain, with no loss of coverage.

LongValuesAreCutAt259Characters already checks that a value longer than 259 characters comes back cut to 259, and that a value of exactly 259 is kept whole. A separate test, CutNeverSplitsACharacterPair, writes an HTTP value of 258 'a' characters followed by two characters outside the basic plane. Each of those is a four-byte UTF-8 sequence and becomes a surrogate pair in the QString, so a plain cut at 259 units would keep only the first half of a pair. That test expects 258 'a' characters, which means the reader drops the whole pair rather than leaving half of it. Both tests describe one rule, the length cut, so I am folding the pair check into the long-values test. It gets its own file through write and its own expectation, with a short comment explaining why 258 characters lead in. I am deleting the standalone test.

The inputs and the expected value do not change, so the edge case stays covered: the cut lands exactly inside a pair, and the result must be QString(258, u'a'). The same kind of tidying is probably worth doing in the sibling test files. There, overlapping About-box and settings cases could be gathered into table-driven loops while every case they exercised is kept.